The tests that run the viewer program with no display each carry their own copy of the code that launches it: they strip the display variables, set the working folder, wait, and gather the exit code and error output. The copies have already drifted apart in timeout, output capture and text decoding. Every such test should launch the program the same way, so a fix to that procedure reaches all of them.

In the video mode test, `PruebaModoVideo::ejecuta` builds a QProcess itself. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs `ZUL_BINARIO_VISOR` in the temporary folder and waits up to 90000 ms. If the wait fails or the exit is abnormal, it kills the process and returns estado -1 with "el programa no terminó bien". Otherwise it returns the exit code and stderr, decoded with fromLocal8Bit. The results-order test has almost the same body, but it waits 60000 ms, also keeps stdout, and decodes stderr as UTF-8. Each test also defines its own `Resultado` struct. This duplication is how they diverged.

I'll move the launch into one shared helper for the no-display tests, `ejecutaVisor` in a new header. It takes the binary, the working folder, the arguments and an optional timeout, and returns a common `ResultadoVisor`. Each test keeps its `Resultado` name as an alias, so the rest of its code stays as it is. The video test renders frames and needs the longer wait, so I'll keep it by passing 90000 explicitly; the results test can rely on the default. Stderr will now be decoded one way for both tests. The video test's assertions on error text should hold, but they need a check. Kill-on-timeout and the -1 sentinel must behave as before, and the header has to be reachable from both test targets in the build. The existing assertions on exit codes and messages are what pin the behaviour down.